When a tax rate is saved, the server's answer is written to the device's copy no matter what happened meanwhile. If the user signs out or switches account while the save is in flight, the reply lands in the wrong session's data. It should be stored only if the session that started the save is still current.

Today TaxRateNotifier::save sends the update or create and awaits the answer through owned(). It then calls repository_.upsertTaxRatesFromApi({*saved}) unconditionally, so a late answer is written into whatever storage is live at that moment. The cause is that nothing records which session the request belonged to. The ticket cannot be taken at write time because the session would then be read only after the await, when it may already have changed.

So I take a SessionTicket from repository_.session() before either service call and pass it as the new first argument of upsertTaxRatesFromApi. AccountingRepository then stores the rates only while that ticket is current and fails with SessionEnded otherwise. The same ticket-first signature is being threaded through the other server-answer writers, such as expenses, categories, staff, products and orders, so every call site of upsertTaxRatesFromApi needs the ticket. It is probably worth checking that storeCreated treats SessionEnded sensibly rather than reporting it as a storage fault.

A test should start a save, end the session before the reply arrives, and assert that no tax rate is written. A second test should confirm that a save within a single session still stores the rate at once.